When a calendar store file cannot be opened, the error that comes back should still explain why. Database failures no longer surface as SqlError; they now arrive as ComError. Open needs to keep reporting a readable, file-specific StoreError that names the file and gives the underlying cause. It should not depend on the old exception type.

CalendarStore::Open builds a StoreContext for the file and catches SqlError, rethrowing it as a StoreError. That message names the path and appends error.what(). Now SQL failures throw outlook::ComError directly (database.h, and the item store's comment says so). The per-call wrappers that turned SqlError into ComError with kMapiCallFailed are going away in the folder repository and in GetIDsFromNames. So the SqlError catch here would no longer match, and a bad file would leak out as a bare ComError with no mention of the path.

I will catch outlook::ComError instead. ComError carries a UTF-16 Description() rather than what(), so I convert it with platform::ToUtf8, which needs platform/utf.h. Catching ComError here is broad, but before the store is open any failure belongs to the file, and I note that in a comment. A test should open a non-database file and check that a StoreError is thrown whose message contains both the path and the description.